Refreshing the word list is slow for dictionaries whose words do not come in long runs of one style. Each word needs the row of its style in the part-of-speech table, and every change of style means another search of that table. The refresh should stay fast however the styles are mixed. It should still map each style to the same row as before, including codes the table lacks and codes that appear twice.

Today RefreshWords keeps a one-entry cache, lastStyle and lastIndex. On each callback from EnumRegisterWord it calls posTable_.PosIndexOfStyle only for the first word and when the style differs from the previous word's. That works for runs of one style. When styles alternate, it searches the whole table for nearly every word. The style codes the input methods use are probably small numbers. So I build a direct table of 256 ints once, before enumerating, filled with -1. I walk posTable_ from the last row down to row 0 so that the first row of a code ends up stored, which matches what the comment says PosIndexOfStyle does. I should confirm that in PosIndexOfStyle itself, and that -1 is what it returns for a missing code.

Codes of 256 or more still go to PosIndexOfStyle on every word. That is rare enough not to need caching. A map or sort would add allocation and complexity for little gain. A test should mix styles and check three cases: a duplicated style maps to its first row, a missing small code gives -1, and a code at or above 256 gives the same result as before.